Starting a child program under another account (the `user` option of a spawn) currently forks the whole process and then changes credentials in the child using the C library's credential calls. In a large, multithreaded service this start is expensive, and the library's credential calls are not a good fit for a child that shares our memory. I want the start to stay cheap and leave the caller's threads and identity untouched. The child must still get the account's uid, gid and groups, the requested working directory and only the standard streams. Every failure, including a program the account cannot execute, must still come back as a start error naming the stage.

Today, once the pipes and the report descriptor are raised high, `spawn` calls `::fork()`. The child then optionally calls `setpgid`, resets signals, duplicates the three streams, and marks the remaining descriptors close-on-exec. If `switch_user` is set, it calls `setgroups`, `setgid` and `setuid`, changes directory and execs. Each failure goes through `detail::child_fail` with a stage code on the report pipe. The plain case already has `spawn_plainly`, so this fork path is the one that pays for copying our page tables on every start. The comment further up in the file already explains that cost.

I'll replace the fork with `clone` using `CLONE_VM | CLONE_VFORK | SIGCHLD`. The child then shares our address space and the parent sleeps until the child execs or exits, so nothing is copied. That sharing is also why I can't keep the C library's `setgroups`/`setgid`/`setuid`. Sharing our memory means sharing the library's view of our threads, and those wrappers try to apply the change to every thread of the process. At best that would change our own threads' credentials, and at worst it would hang waiting on them. So the child issues the raw `SYS_setgroups`, `SYS_setgid` and `SYS_setuid` system calls, which affect only the calling task. I should confirm that `SYS_setgroups` takes our `gid_t` width on the architectures we build for. `posix_spawn` is not an option because it cannot change credentials, and plain `vfork` would run the child on our stack.

The child body moves into a free function, `switch_child_main`. It takes one plain struct, `SwitchChild`, holding the report fd, the new-group flag, the three stream fds, a pointer to the account, and the cwd, exe, argv and envp pointers. It reads nothing else of ours. Because of `CLONE_VFORK`, everything it points to stays alive until exec, including the 64 KiB `std::vector` stack. I pass the top of that stack rounded down to 16 bytes. The `switch_user` test inside the child goes away, and the struct dereferences `account` unconditionally. I still need to check that this path is only reached with an account set. An empty `cwd` keeps the old meaning through the `*a.cwd != '\0'` test.

Signals need care. A handler of ours running in the child would run against our shared memory on a foreign stack. So I block every signal with `pthread_sigmask` around the `clone` and restore the old mask afterwards. The child starts with everything blocked, and `child_reset_signals` presumably puts things back to default before exec; I need to confirm it also clears the mask. I save `errno` into `clone_err` right after `clone`, before the mask restore can disturb it, and report it with the same "cannot fork" message. The child has no TLS of its own, so its errno writes land in the suspended parent thread's errno. That is harmless because I only read `clone_err` when `pid < 0`. The parent-side `setpgid(pid, pid)` and everything after it stay as they are.

I also want `child_fail` to stay async-signal-safe and to end in `_exit`, not `exit`. With shared memory, running atexit handlers or flushing stdio in the child would corrupt our state. The new `sched.h` and `sys/syscall.h` includes cover `clone` and `syscall`.

The test should run as root and start a shell under the service account with a working directory set. It should check that `id -u`, `id -g` and `pwd` print the account's uid, gid and that directory, and that `/proc/self/fd` holds only the three streams plus the one `ls` opens. Afterwards it should check that our own `geteuid()` is still 0, which catches credentials leaking into our threads. A second case runs a root-only 0700 script under the account. It must come back as a `PermissionDenied` start error whose message mentions executing the program, not as an exit status.